The parameterized input-family test table covers saa7134, bttv, cx88, saa7134-cos, no-svideo, usbtv and em28xx, but not the stk1160 USB grabber or digital HDMI capture devices that have no TV standards and expose only one composite-style input named "Camera 1". Add both so that input selection for these devices is checked. The table is also hard to read with two entries packed on each line.

kFamilies is a list of FamilyCase entries. Each has a name, four input indices and four expected Shows outcomes (Station, Bars, Black, Nothing). CurrentFamily() probably picks the entry for the running test instance. Today usbtv is the only entry with no tuner. It has -1 for the first two slots, index 0 gives Bars and index 1 gives Black. stk1160 behaves the same way, so its row copies usbtv: {-1, -1, 0, 1} with No, No, Ba, Bl. The HDMI grabber has no TV standards and only one input, so only the third slot maps to index 0 and shows Bars. Every other slot is -1 with Nothing. I add a comment saying it is found by its name "Camera 1", because a bare index does not show how the device is matched. I also put one entry per line, so each family can be scanned and compared on its own.

The fake device setup still needs a look, since it has to create "stk1160" and "hdmi" families. For hdmi that means a device with no standards and an input named "Camera 1". Otherwise CurrentFamily will not find a match, or the input selection will not line up with the expected indices. The test should pin down that a slot with -1 selects nothing instead of falling back to some other input. It should also check that the hdmi device is picked up even though it reports no TV standard.